Refusing a material entry in the "Lançamento das Entradas" dialog currently closes the dialog. This happens with an impossible date, a non-numeric invoice number or a zero quantity. Nothing is recorded, but what the user typed is lost and they must reopen the dialog and type everything again. A refused entry should keep the dialog open with the typed values, put the focus in the box to correct, and let the user retry from there.

Today lancarEntradaClick wraps everything in ui::guarded. It converts the date, invoice number and quantity with dataset::requiredDate, requiredInteger and requiredQuantity before opening the transaction, so a bad value throws, is reported, and records nothing. gravou stays false. The existing test shows the dialog still closes, and the modal result is even MrOk for those bad inputs. The lot entry dialog, TCadEntLote, is moving to ui::actOrStay with ui::readFrom at the same time, so I reuse that pairing here rather than adding per-dialog code that resets the modal result and sets the focus. Each conversion goes through readFrom on its own control, so a refusal probably lands the focus in the right box. The lambda returns the transaction's result, so a database refusal also keeps the dialog open.

Conversions stay before the transaction, in call order, so the first bad value stops the entry. The test helper has to change. It should check that after a refusal the three boxes still show what was typed and the focus is on the offending box. Typing a correction and pressing lancarEntrada again in the same dialog should record and give MrOk. Cancelling instead should give MrCancel and record nothing.